When a page is saved, layers holding nothing worth writing still seem to be treated as written layers. This covers a layer whose image has an empty source and a layer that is plain text. Only layers that really refer to something, such as a video via dynsrc, should be reported and written, so that saved pages carry no empty entries.

The existing test in PageLayersTest makes, copies and removes layers and checks that each reads back as its kind. It does not check which layers of a loaded page end up written. I want to cover the gaps. I will insert three divs before the closing body tag of kPage: I, whose img has src="", P, which holds only text, and V, whose img carries dynsrc="m.avi". Then I load the page with LoadPage and ask WrittenLayerPlaces for the places it reports. The expectation is {0, 3}, so I and P must be skipped and V kept. I still need to check how the layers already in kPage map onto those numbers.

On the code side, the writing path probably counts every layer, or every image layer whatever its reference holds. It needs a check for an empty src and for layers with no image at all. A dynsrc-only image must still count, so the test should not treat a missing src as empty.